Drawing many characters with a font in one batch is slower than it needs to be for Han and kana text. When a batch draws each character only about once, every character goes through drawText and is shaped again. The shape-once path only pays off when code points repeat. Yet for most CJK faces the glyph of a lone Han or kana character is plainly the face's own glyph at the pen point, with nothing moved or replaced. Such characters should be drawn in glyph runs however often they repeat. The pixels must stay exactly those of drawing each character alone with drawText.

Today CharPainter has two modes. With shapeOnce_ off, every character is drawn through drawText, one call each, after flushing any pending run. With it on, which requires both the caller's request and plainDecoration(font), each code point is laid out alone once. Its pieces are kept and fed to addGlyphs, which batches consecutive glyphs of a joining face into one run. The batch decides shapeOnce from worthShapingOnce, so it is on only when draws reach one and a half times the distinct code points. A batch of mostly distinct ideographs therefore gets no runs at all. It pays for a drawText per character even where shaping cannot change anything.

The font side now offers Font::loneGlyph. It returns the own-face glyph for a Han or kana code point when the face's GSUB/GPOS leave lone glyphs untouched and the face has no morx, mort, kerx or trak tables. Otherwise it returns nothing. When it answers, no layout is needed at all. So in draw I check it first and append the glyph at the pen point straight away. I do this before looking at shapeOnce_, so it works in both modes.

It is only valid where glyph runs are valid. Underline, strike-out and similar decorations come from drawText, which is why shapeOnce_ was already tied to plainDecoration. I split that into glyphRuns_, meaning runs are allowed at all, and keep shapeOnce_ as the request and glyphRuns_. The lone-glyph path keys on glyphRuns_ alone. I considered extending shape() to short-circuit through loneGlyph and cache a Shape. That would still go through the shapes_ map and would only help in shape-once mode, and the point is to help the other mode.

The glyphs need a face index in faces_, so that runs join with pieces shaped from the same face and keep drawing order. I look up faceIndex(font_.ownFace()) lazily on first use and cache it in ownFace_. A new addGlyph does the same flush-on-face-change or non-joining check as addGlyphs, for a single glyph. Mixed text still works. A drawText character flushes first, and lone glyphs between shaped pieces of the same face join their run when that face joins runs. I'll note in addGlyphs that one character's glyphs stay together even when its face does not join runs. The batch's header comment needs updating too: lone glyphs are drawn from their glyph, and shaping once applies only to the other code points.

The test should add kana, including a long-vowel mark, a halfwidth katakana and an iteration mark, to the hard text. It should also add a one-pass case, where shape-once is off and the characters that cannot be drawn from a lone glyph go through drawText. The pixels must match per-character drawText in every case, with and without anti-aliasing, across thread counts.